The window talks about every head unit as if it were on a USB cable. When the unit is reached over Wi-Fi and then drops out, or asks to allow debugging, the owner still reads about cables and the RSA prompt. Failure explanations ignore the link too. They tell the owner to "write to support" without giving a contact. A settings write that is refused while the service is already on gets reported as a failed activation. The card should instead say installed, and active exactly when the service reads back on. Each message should fit the unit's link and give the configured support contact.

Today the view picks its words for "no ready unit" from two choices. With no USB permission the log is kNoUsbPermissionLog; in every other case it is kReconnectLog. The popup shows kConfirmDebuggingItem whenever the scan waits for authorization. installationLog takes only the outcome and asks explainInstallFailure and explainActivationFailure for their text with nothing else to go on. The tests reflect this: the summary helper has no notion of a link, and scanFoldedIn ends a simulated installation with finishInstallation(outcome.verified), a single flag. That flag cannot tell "installed but not switched on" apart from "not installed".

The link has to be chosen carefully, because the unit it describes is often gone. If units are listed, their link counts. Otherwise the link of the unit shown last counts, read from its serial, since adb names a network unit by its address. If nothing was ever shown, the words are USB. I prefer this to looking only at the last shown serial. The cases that prove it: a network unit asking after a USB unit was shown must get the network confirm item and kNetworkConfirmLog, and a USB unit asking after a network unit must get the cable words. A network unit that is still listed offline, or not listed at all, gets kNetworkUnitGoneLog. So does pressing "Обновить" again while it is gone. A network unit gone and then a USB unit shown and gone goes back to kReconnectLog.

For reports, explanations now take a context made of the link and the support contact. Each explanation has a plain form and, where they exist, a form naming the contact and network forms. The test table runs every outcome over both links. Some outcomes have network counterparts: unit lost during install or activation, check unreadable, APK unusable. Being signed by another key does not, so the same words must appear on both links. The support variants must substitute the contact for "%1". Keeping these texts in FailureTexts and comparing against them word for word keeps the test honest about what the owner reads.

The outcome semantics change as well. If the install command succeeded, the card says installed whatever came after, and it shows active exactly when the service read back on. A write refused while the service reads back on counts as done, and the log starts with kServiceWasOnLog followed by the tool's text. A refused write with the service off shows the incomplete badge, kInstalledInactive, and a visible remove button. A failed install on a unit already read active keeps that reading and the reinstall title. A report for a unit no longer listed leaves only the log. finishInstallation therefore needs both appInstalled() and serviceOn(), and the scanFoldedIn driver must pass them.

The folding-in cases around scans need pinning down too. If activation failed and a later scan reads the service active because it was switched on by hand, the report ends. If a scan that started before the installation ended reads the unit without the app, that reading is stale, so the card still says installed. For an "on already" report, a later active reading keeps it and a later reading with the service off ends it. A "connected" sentence from a network connect stays while the unit is not yet listed and once it is listed. It ends only when a unit that was seen goes away, and then the gone-on-network log takes over.

The test file needs InstallOutcome declared as a metatype for the data column, plus a network copy of the head unit with the address as its serial. It also needs helpers for a refused write, an unreadable read-back, a state after a unit was shown, and the incomplete view. installationReported should compare badge, translation, title, action and log one by one before the whole view, so that a failure points at the field that differs.